One attempt of a query gets its server, time-out and proxy as a long list of loose arguments and returns only null when no answer body comes. Callers cannot tell a refused connection from a time-out, a reset, an unresolved host or an empty reply. An attempt should take the typed server record and report why it got no answer, or the HTTP status when it did.

Today this header declares only the querySendObserver hook. The single attempt, querySendOnce, takes host, port, time-out in seconds and four proxy fields as separate arguments. Any failure comes back as null, so the socket layer's reason is lost before the retry loop or the caller sees it. I want the internal entry point to take the same QueryServer record the typed execution uses. It should read the proxy and timeoutMs from that record, and it should fill an optional QueryCause: the socket error and its kind when the exchange fails, the HTTP status when a body arrives, and an "empty" kind when the peer answers with nothing.

In this header I forward-declare the two structs instead of including the query exchange header. That probably keeps this include light and avoids a cycle. I add stdint.h for int32_t. The cause pointer may be null, and the attempt must accept that. It should also return null when the server record is null. A test should pin down several things. The observer sees a time-out of at least one second when timeoutMs is below 1000 but positive. Refused, timed-out and reset sockets map to their kinds. A null cause is harmless. Callers of the old querySendOnce still need a look.